The batch broadening tool only takes its inputs as command-line arguments. Summing hundreds of line lists or quantum-chemistry outputs then means very long command lines, shell-limit trouble, and awkward scripting. I want a `--inputs-from FILE` option that reads further input names from a file, one per line, or from standard input when FILE is `-`. Those names go after any inputs given on the command line. They should be checked exactly as command-line names are, so weights, standard-input use and empty lists fail just as clearly.

Today `check_names` copies `v.inputs` into `BatchOptions::inputs`, which defaults to `{"-"}`. It refuses empty names and more than one "-". `check_weights` then requires `--weights` to give exactly one weight per input. All of this runs while the options are checked. The list file is not read until the run starts, so these checks cannot see the listed names. I'll declare an entry point, `add_listed_inputs(BatchOptions&, std::string_view list)`, here beside `checked_options`. The run code reads the list through `read_input`, so gzip and "-" come along for free, and passes the text in.

The rules need care. The list is one name per line, taken whole apart from its "\n" or "\r\n" ending. Lines that are empty or hold only blanks are skipped. Listed names come after the command line's names. Standard input can be used only once. If the list itself comes from standard input, no input may be "-": neither on the command line (`check_inputs` already refuses that) nor inside the list. The weight count must wait until the listed names are added, so `check_weights` skips it when `inputs_from` is set, and `add_listed_inputs` has to run it instead. The new function also needs an at-least-one-input check, because `--inputs-from` clears the default "-" and may be left with nothing. Failures throw `UsageError`, and the caller maps these to status 2.

The option needs an `Option` enumerator, a row in `kOptions`, and a string in `Values`. Tests should cover these cases: "a.log" plus the list "b.log\n\nc.log\n" gives a, b, c in that order; CRLF endings and blank-only lines are handled; a "-" inside a list read from "-" is refused; two "-" across the command line and the list are refused; weight counts are checked against the combined inputs; and an empty list is refused.